The source is formatted by hand and it shows. Trailing comments sit two or three spaces after the code, depending on the file. Long calls and conditions wrap at different widths. Some tables pack two entries per line, and switch statements mix layouts. A reviewer can't tell a real edit from reflowing. A contributor can't know which layout to follow.

I want one consistent layout across the editor sources and their tests. Running the project's formatter again should change nothing. Program behaviour must stay exactly as it is.

Today the files follow no single layout. The play-block code and the main loop put three spaces before a trailing comment, for example after `return;` for an empty sound and after `ignore_dropped_file()`. Elsewhere there are two spaces. The `hit_rectangles` table packs two `HitRectangle` entries per line. Wrapped calls such as the `std::snprintf` in `draw_status_line` break at roughly a hundred columns, with several arguments on each line. The `repeating` condition in `main_loop` and the menu hit test in `handle_mouse_click` wrap wherever the author stopped typing. The empty `wait_input_event` loop spreads its empty body over two lines.

The cause is simply that nothing enforces a style. So I want to settle the style once and apply it mechanically to every file, not just tidy this one. The status-field switch needs it too: there each short case label and its statement can share a line. So do the undo and DMA tests, with their aggregate initialisers and trailing comments, and the packed `ConfigBlock` struct's comment columns.

A few choices follow from the code itself. I considered keeping packed argument lists and only fixing widths. But a call like the status-line `snprintf`, with its run of 27/26 arrow characters and casts, is far easier to check one argument per line. The same goes for the `Snapshot` initialiser in the undo test. So wrapped argument lists go one per line.

For the hit table, one rectangle per line matters more than saving space. The comment says `hit_rectangles[op]` is the area of `op`, and `hit_rectangles_in_op_order` checks that order. Reading one entry per line makes a misplaced row obvious.

Short conditions that fit within the wider column limit join onto one line. An example is `repeating`; the `item.column`/`item.row` test still takes two lines but wraps at the wider limit. Trailing comments in a block align to the longest line of that block. That is why the `BAR_STEP` comment moves one column to line up with `FIRST_REPEAT_TICKS`.

The risk in a pass like this is changing meaning by accident, so I need to watch a few edge cases. The long format string in `draw_status_line` must stay a single literal, byte for byte, because the status fields are drawn at fixed positions. No token inside the `hit_rectangles` coordinates may move. The `static_assert` must still hold. The case fallthroughs in `step_status_field` must keep their grouping: the title bar and Start/Stop both return `RESULT_PLAY`, and the start, rate and end down/up pairs each share one statement. The struct in the DMA test must keep its members and cases. `ConfigBlock` must keep `__attribute__((packed))` and its size assertion of 44.

Comments only move, and their wording stays the same. The `continue` in `main_loop` still relies on the loop's test to ask before quitting. That logic is untouched.

For verification, the existing tests should compile and pass with no change to their expectations. The DMA header bytes, the undo snapshots and the status-field stepping all stay as they are. Because the pass also reformats those tests, it is worth confirming their literals are unchanged. The other check is that running the formatter a second time over the tree produces no edits. Later changes can then be checked against it, which keeps reformatting out of future reviews.